The core cannot yet drive the application's windows. It decides which windows stay on top, where they sit, their captions, which creation-mode menu item is ticked, and what the progress window (frm処理中) shows: its size, position, progress bar and remaining-time text. None of this can reach the host today, so a windowed host cannot mirror these decisions. I want the host interface to carry these window actions. Hosts without windows, such as the command line, must keep working unchanged.

Today the Host class gives the core a few services. There is an abort handler that is reached through DoEvents, and there is OpenUrl, which has a default that returns false. The header already has a StatusView described in twips and a ScreenMetrics with the screen size in twips. There is nothing for window stacking, moving, captions, the mode-menu tick, or the progress window. The core computes those things, but it has no way to hand them to a host.

I'll add virtual methods whose defaults do nothing, following the OpenUrl pattern, so that headless hosts compile and run as before. Windows are named by a small enum rather than by host objects, so the core never depends on a host's form types; the host maps each id to its own window. WindowSize returns a pixel size, and MoveWindow takes pixels, because hosts probably work in pixels. The core already has the twips-per-pixel figure from ScreenMetrics for converting. The default WindowSize returns zeros, and the core's placement code still needs a check that it copes with a zero size. For the progress window I pass one complete ProgressView to ShowProgressWindow rather than separate setters, so each repaint is a single consistent snapshot. Its keep_position flag, true by default, lets the core leave the window where it is. The remaining time goes in as ready-made "m:ss" text.

SetModeTick takes a mode in 0..2; a host should tick that one item and untick the others. Tests should use a recording host to check which ids and values the core sends, and that the default no-op host runs a full job without failing.